The test helper that writes 2-D flow decks and runs the solver binary does not match the project's automatic code formatting. Trailing comments are padded into ad-hoc columns, one control-card output statement breaks at an odd point, and the lambda passed to the binary runner sits on an overlong line. A formatting check or a format-on-save reports the file as dirty, and unrelated edits pick up noisy whitespace churn. The file should match the formatter's output exactly, and the deck text it writes and the way it runs decks must not change at all.

The helper builds the deck text in `write_deck` by streaming fixed-width fields through `ifmt` and `fmt` into `o`. It then runs it in `run_deck` through `testing::run_binary`, with a lambda that reads the `.unv` file back out of the run directory. The logic is fine. What is off is layout. Several trailing comments ("IREST INIUNV", "period", "initial values", "NTABFT MAXTFT", "function 1 and its points") are pushed out with extra spaces into columns the formatter does not keep. The first control card's stream splits after the fifth field instead of where the formatter wants it. The `run_binary` call holds the whole lambda on one line past the column limit.

The cause is simply that this file was edited by hand, or under different settings, and never run through the formatter. Other files in the same sweep show the same pattern. Hand-aligned comments on struct fields such as `DeckInput` and `ElemCtx`, long packed constant lists in `ictrl` and `rctrl`, and out-of-order includes in the input source are all being brought in line. So the fix here is to run the formatter over this file, not to tune the layout by eye.

I prefer running the tool over hand-editing toward a style I think looks right. Hand edits would leave the check failing on any spacing the tool decides differently. Trailing comments sit two spaces past the longest statement of their group of consecutive lines, so "period", "initial values" and the two table-card comments get a gap of two spaces, while "IREST INIUNV" still lines up with "period". The long first-card chain reflows so the first line carries one more field, `ifmt(5, 0)`, and the continuation starts at the following `ifmt(5, 1)`. The lambda gets broken out: the call goes on a new line after the `=`, and the body sits on its own indented line.

The one thing to be careful about is that only whitespace outside string literals moves. The field order in the first card must stay NP, NGET, NMATT, NSTAC, NPER, NPRINT, INDFL, IPENAL, IALE, IBOUND, IVTK, because the reader parses these by fixed width and position. The `"\n"` terminators must stay where they are. Format strings like `"%10.2E"`, `"%10.3E"` and `"%10.3f"` must be untouched, as must the default function table `{{0.0, 1.0}, {1.0e6, 1.0}}` and the pressure card line with its literal `" 1 "`. In `run_deck`, the capture by reference and the path `dir / (base + ".unv")` stay the same, so `unv` is still filled before `run_binary` returns its status and directory.

Nothing else has to change for this file. Headers and callers are unaffected because no signature moves. The matching reformatting in the struct definitions and the input code belongs to the same sweep. Those files are also whitespace and include-order only, with no change in meaning. Include order can matter in principle, but there it only sorts headers alphabetically within each group, and each header should still stand on its own. That probably deserves a build to confirm.

For testing, the existing flow tests that go through `write_deck` and `run_deck` should pass unchanged. A deck generated before and after the reformatting should be byte-identical for the default `DeckInput` and for a variant with `IPENAL`, `IALE` and `IBOUND` set, since those fields sit on the reflowed card. The formatter's check mode should report the file clean.